The milestone nudge model and its card take the whole KeyboardEngine, even though they only read localized text and counters, flip a few flags and show a HUD notice. Each should depend only on the engine settings, stats and notices it actually touches, so it stays decoupled and can be tested without building an engine.

Today MilestoneNudgeModel's texts, join, remindLater and decline all take a KeyboardEngine. Through it they reach localized strings, appLanguage, isShareUsageTimeEnabled, hasSeenMilestoneNudge and remindLaterCorrectionsThreshold, plus totalKeystrokesSaved, totalCorrections and showMilestoneNudge, and showRevertedNotice. The card keeps a KeyboardEngine reference only so it can forward it. I will split those needs into EngineSettings, EngineStats and HudNotices, forward-declared in the header. Only join gets the notice sink. CommunityStatsModel is being narrowed the same way, so the two stay consistent.

The parameters are const references, yet the model calls set on them and invokes showReverted. That works only if these are handle-like facades whose set and show members are const. I should confirm this. The card now holds them by value, which assumes copies share state with the engine. Tests should check that join sets both flags, clears showMilestoneNudge and shows the notice. They should check that remindLater stores remindThreshold of totalCorrections and that decline leaves sharing untouched.